The command-line tool writes a configuration to a unit with no safety net. Nothing saves what the unit held before, nothing stops a file meant for another model from being written, and there is no way to see which earlier copies exist. Firmware writes work the same way. When a transfer misbehaves, nothing records what went over the wire. I want write-config to keep a copy of the unit's configuration unless told not to. It should refuse a mismatched or unreadable model unless forced. write-firmware should be able to read the old firmware into the copies first. A `backups` command should list the copies, optionally for one unit, with JSON output. Any run should be able to log every byte sent and received to a file.

Today CliOptions::parse builds a QCommandLineParser with the shared options (port, speed, quiet) and a list called `optional`. That list holds per-command switches such as verify, json, period, count, csv, unit, output, all, journal and names. The per-command help walks the shared ones unconditionally and prints each optional one only if the command's spec lists its name. The positional description names the commands up to `ports`. Any leftover positional argument is an error unless FieldCommands::handles the command. Nothing covers backups, model checks or tracing.

The command-specific switches are `--no-backup` and `--force` for write-config and `--backup` for write-firmware. They belong in `optional`, so they appear in help only where the spec lists them. In the command table, write-config now lists "no-backup" and the force name. I assume the write-firmware spec will list "backup" in the same way. `--trace FILE` is different: it applies to any command that opens a port, so it joins port, speed and quiet in the unconditional part of the help. I considered placing it in `optional` and listing it in every spec, but that repeats the same name in every entry for no gain. `--json` now also serves `backups`, so its description has to say so, and the positional help adds `backups` to the command list.

The new command takes an optional unit name as its second positional argument. I take that argument into `unitName` before the "Лишний аргумент" check. Otherwise a name given to `backups` would be rejected as surplus, since the command is not a field command. A third argument still falls through to that error. `backups` does not require a file, so nothing in the file-taking branch should change for it. The header gains the `Backups` enum value and the fields `noBackup`, `force`, `backup`, `trace` and `unitName`. I also need commandName to map the new value to "backups" and the table to carry its spec. I still need to check both.

The value of trace needs care. QCommandLineParser accepts `--trace=` with an empty value. I fail explicitly with "--trace: не задан файл." when the option is set but the value is empty, rather than silently running without a trace. Reading the value with p.value is fine when the option is absent: it returns empty and tracing stays off.

Outside this parser, main handles `backups` before any port work, through a ConfigBackups rooted at the program folder. It also creates the trace file before any port opens and finishes it after the runner's scope ends. So a trace path that cannot be written stops the run with BadFile before anything is sent. The runner and the write-config job consume noBackup and force, and the job's unit backups are told whether to keep a copy. The firmware job will need the backup flag wired in the same way. That still needs a look.

Tests should pin down several things. `backups` alone parses with an empty unitName. `backups NAME` fills unitName. `backups A B` fails on the extra argument. `--trace` with an empty value fails with the message above. `--force`, `--no-backup` and `--backup` set their fields. The help for write-config shows `--no-backup` and `--force` but not `--backup`. Every command's help lists `--trace` after `--quiet`.